An existing attendance database is opened exactly as found, so a file written by an older release is never brought up to the current schema. The main window also decides on its own where the data folder and database live. Wanted: start-up upgrades older databases before use, and the window opens data in places that were settled before it starts.

Today `startUp` sets the caption and then works out the locations itself. It calls `FindDataFolder(paths)`, appends `ProductName` and a slash, creates that folder through `platform::Files`, and asks `ChooseDatabasePath` for the file. `openDatabase` then only chains `CreateDatabaseIfMissing` into `ConnectAttendanceDb`, so nothing ever migrates an older file. I could keep taking `StartupPaths` and add the upgrade on top. That would leave location rules and schema handling tangled inside the window. Instead I'll have `startUp` accept places already resolved by a separate locating step, assign `DataFolder` and `DatabasePath` from them, and drop the `Files.h` include.

The upgrade sits between creation and connection. It gets the window, the database path and the data folder, probably so it can ask the user or write files beside the database. A freshly created database must already count as current, and a second start must leave the file's hash unchanged. Tests should pin `user_version` to the current schema constant rather than 1. The tests now expect the database under the data home's `Quorvik` folder, so that expectation needs updating too. The file-hash and unwritable-folder helpers move into shared test support for reuse. The backup test's `addDays` should keep adding after the days already stored instead of restarting at day 1.